A full trace only makes progress when the editor's message-thread tick renders it offline, with some help from the audio callback. So it stalls or times out whenever no window is open, or when the host does not deliver the plug-in's messages. A Linux host, for example, dispatches them only while the window is open. The trace should render on its own at full speed, whether a window is open or not. Its progress and files should keep updating, a time-left estimate should be available, and the report should record plug-in A's parameters as they stood when the trace started or was cleared.

Today `renderOfflineAndPublish` is driven by the editor's tick on the message thread. Under the processing lock, `renderOffline` renders blocks until an `OfflineRenderBudget` says to stop. That budget uses a separate budget clock, knows whether the audio callback is running, and keeps a `publishReserveMs` so the publish that follows still fits. The audio callback also plays its stretch of the program. It asks `stopIfItCannotGoOn` and `isCompletionDue` inside processBlock, and it gets its turn in the `ScopedUnlock` between offline blocks. So the trace's speed depends on how often the tick fires and on how busy the host is. With no tick at all, the trace only advances through audio blocks, or it does not advance. Both the budget and the interleaving exist only to share the program between two drivers.

Tuning the budget would not fix this, because a missing tick is the actual problem. I'm moving the render onto a thread of its own, a `TraceRenderThread` owned by the runner. It calls `renderNextBlock()` repeatedly. Each call takes the lock for at most one block of up to `getOfflineBlockSize()` samples and releases it before returning. The budget, the publish reserve and the budget clock all go away. The audio callback stops rendering the trace entirely: while `isRenderingTrace()` is true it clears the buffer and returns, and it asks that question both before and after taking the try-lock. That means `stopIfItCannotGoOn` and `isCompletionDue` lose their callers and can go. Samples are then rendered once, in order, in host-independent blocks, and plug-in A is never entered by two threads.

`renderNextBlock` returns false whenever the thread should stop. That happens when the trace is no longer running, when `mustStop()` is true (in which case it cancels), when the trace has timed out, and when the position reaches `getRequiredSamples()`. In that last case it calls `complete` and `hooks.stopProbing()`. The stall bookkeeping stays: it initialises `startMs` if it is unset and moves `lastProgressMs` forward when the position has advanced. About twelve times a second, judged by wall-clock `getMillisecondCounterHiRes` rather than the processor's test clock, it sends `hooks.heartbeat()` while still under the lock. Then, with the lock released, it calls `publisher.writeFilesLeftPending()`, so files are written outside the lock. The forced publish at the end, which evaluates the report, runs on the render thread, and I should check that the thread class does this after the loop exits.

The report is evaluated off the message thread, and reading parameter names and texts there is not appropriate. So `start()` and `clear()` call `readParametersOfA()` before taking the lock, and they store the result in `parametersAtStart` while under it. `start()` calls `cancelRendering()` first, so a restarted trace begins fresh. `cancelRendering()` stops the thread and then cancels under the lock if the trace is still running. It has to be called without the lock held, because stopping joins a thread that takes the lock. The lock scope in `start()` is narrowed so that `renderThread.start()` runs after the lock is released. The destructor stops the thread, and releaseResources probably needs to call `cancelRendering()` as well.

For a time-left display I'm replacing `isCompletionDue` with `estimatedSecondsLeft(nowMs)`. It paces from `paceStartMs`, which is set at start and in `clearRecord`. It returns -1 when the trace is not running, when the position is still zero, or when elapsed time is not positive, and 0 once the position reaches the required count. Otherwise it extrapolates linearly from elapsed time and position.

Tests should pin down the following. A trace completes with no ticks at all. Audio blocks neither render nor capture while it runs, and the host gets silence. The trace cancels on freeze, on bypass, and when the target is removed. It times out when blocks are held. Starting again stops the previous render. The time-left estimate behaves at its edges. The report carries A's parameters as they stood at start.